Writes to a PostgreSQL server go out one statement per round trip, so long runs of writes such as an import are slow. They should go out in batches, in one round trip each, and a connection the server closed while idle should be noticed before it is used. The libpq layer the engine calls through must offer everything this needs.

This file forwards a fixed set of libpq calls through the FORWARD macro. Each entry gives the return type, the parameter list and the argument list, and the list already covers PQsendQueryPrepared, PQsetSingleRowMode and PQgetResult. The engine is about to send queued statements in pipeline mode: it enters the mode, sends each statement with PQsendQueryParams, closes the batch with PQpipelineSync and reads the results in order. It will probably also watch the socket with poll, PQsocket and PQconsumeInput to tell whether an idle connection was closed. None of these calls is forwarded yet, so I add PQsendQueryParams, PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQconsumeInput and PQsocket next to the query-sending entries.

Each signature has to match libpq-fe.h exactly, including the const Oid pointer, the const char *const * for the values and the const PGconn for PQsocket, or the forwarder will not match the header's declaration. The pipeline calls need a libpq new enough to have pipeline mode. How FORWARD acts when a symbol is missing from the loaded library still needs a look. A build against the real header pins the prototypes. A test should then send a batch and check a closed idle connection through these forwarders.